Reading a config file in the background can hang on anything that is not a regular file. A FIFO with no writer blocks the open and holds the pool's single worker, so every later save stalls behind it. Such a read should fail quickly with an error instead, and later saves should still go through.

At present `readFileInBackground` opens the path with QFile and calls readAll on the worker taken from `filePool()`. Nothing checks what kind of file the path names. A FIFO that no one writes to makes the open wait forever. The comment I plan to add says the pool has one worker, so a stuck read also holds up every `writeFileInBackground` queued after it. A very large file would be read in full as well. The engine already has `qz::readConfigFile`, which probably accepts only regular files up to the configuration size cap and throws `qz::ConfigError`. I would rather reuse it than add a second set of checks here, so the GUI and the engine enforce the same limits. Its what() text becomes the error string, and data stays empty on failure.

The test makes a FIFO with mkfifo and no writer, and also tries a directory and a missing file. For each one it expects an empty answer whose error starts with "config file " followed by the path. That prefix is an assumption about ConfigError's wording, so I need to confirm the message really has that form. After those reads, a save to the same directory must still complete, which proves the worker was not left stuck.